The answer test file carries comments that only restate the code beside them. The header spends five lines listing the cases one by one, and small remarks repeat what the next lines plainly do. This is noise to read and to keep current. The comments should be trimmed to what a reader cannot see from the code, so that the tests read as plainly as the noise judge's tests beside them.

The header comment walks through every kind of case: the ranks of a median's interval, the intervals of a median, a difference and a change, the console's lines, and what Reporters keeps and asks of the noise judge. It also says there is one case a line, that failing cases are named, and that the status is 1 if any fail. That list will drift as cases come and go. I will say it in three lines: known answers of the bench's answer (R's for the intervals), the console's lines cut to the terminal, and what Reporters keeps and asks of the noise judge. I will keep the promise that failures are named and that the status is 1. The data sets comment, made alike in R, stays because it says where the numbers come from.

Inside the file, three comments only say again what the code shows. "Values 1 to n through f" repeats the loop in made. "One repetition of 2 ms and 5 ticks" sits above the fields of the run that hold those values. "The answer's lines after its title" restates the substr after the first newline. I will drop all three. This is comment work only, so no behaviour changes and nothing new needs testing. The existing cases should still pass unchanged. The noise judge's tests are being reworked in the same spirit, with a shared expect and shorter comments, so the two files should now read alike.